Our model of how the PostgreSQL ODBC driver reads SQL gets backslash escapes wrong when the next byte is non-ASCII. For E'\é' the driver treats the quote after "é" as escaped and keeps the string open, but we end it there. Parts then disagree with the driver's own reading, so markers and escapes are found in the wrong places. We should follow the driver on UTF-8 text.

Today, in EndOfQuoted, a backslash in a string that takes backslash escapes skips exactly one byte. That fits the server. The driver we model is the Unicode one, and it gets the text as UTF-8. After a backslash it passes over every non-ASCII byte and then one more byte. So in E'\é' the two bytes of "é" are consumed, the closing quote is escaped, and the string goes on. Our parts and the driver's then split at different places. I am adding a small helper that returns the last byte a backslash escapes, depending on the reader. For the server it is the next byte. For the driver it is the run of bytes at 0x80 and above, plus one more. The loop's own increment then steps past that byte. A helper fits better than a special case inside EndOfQuoted.

EndOfQuoted needs the reader, so every caller changes. EndOfServerString passes Server. The constructor passes its reader for both quote kinds. Quoted names pass false for escapes, so their reading stays the same. The helper stops at the end of the text, so a backslash near the end cannot read past it. I am also updating the header comment that describes the driver. Tests should pin down E'\é' staying open for the driver and closing for the server. They should also cover a plain ASCII escape, which behaves as before, and a backslash followed by non-ASCII bytes at the very end of the text.